Under the limit-state method with the chloride-ion check switched on, a data file can hold a safety factor γcl of 0 or less, or a negative surface concentration C0 on one of the six member faces. The input plausibility checks let these through. The computed chloride concentration at the bars then comes out as 0 or less, and the check passes when it should not. The detail dialog already refuses such values as typed, but a data file bypasses the dialog. The input checks should reject them too, with the dialog's own messages. A C0 of exactly 0 still means "face not verified" and must be accepted.

The plausibility checks run in a fixed order in kChecks, and the first one that fails is reported with its number and message. Today the list stops at the K2 check, which follows the same pattern I want here: it is gated on the limit-state method, and its comment notes the dialog refuses the value while a file can still carry it. Nothing in InputCheckValues holds the chloride settings at all, so I first need to carry them across. I add a flag for whether the check is on (EnkabutsuKentouSw == Ari), γcl from Enka.Gcl, and the six C0 values from Enka.C0(k). Then inputCheckValuesOf fills them in.

The bounds need care. γcl fails at <= 0, because zero already collapses the concentration. C0 fails only at < 0, because 0 is the documented "not verified" value. Both checks apply only when limitState and chlorideCheck are both true. The allowable-stress method and check-off cases must not judge these values at all, even with γcl of -1. I add one entry per face rather than one combined C0 check, so each message can name the face the way the dialog does: 側壁外面, 側壁内面, 底版下面, 底版上面, フーチング, 隔壁. A small template over the face index keeps the six entries short. Appending the seven checks after K2 moves the last check number to 63, and the header comment has to say so.

The unit tests pin the numbering and the gating. γcl 1.3 with a C0 of 0 passes. γcl 0 is check 57. The first face at -13 is 58. The partition at -0.01 is 63, which also confirms that small negatives are caught and that the ordering is right. Two more cases cover the gate: check off under limit state, and check on under allowable stress, both passing with bad values. The data-model test should set EnkabutsuKentouSw, Gcl and one C0 and confirm that they arrive in the values.

Since the window and the zuv calculation share these checks, the binding test should gain cases that set the switch with a zero γcl and a negative bottom-slab C0. Those cases expect the matching messages. I'd still want to look at whether any other caller relies on the old upper bound of 56.